When someone types or pastes a character outside code page 1251 into a configuration text field, the editor silently drops it and gives no explanation. The field should still refuse the character, but the person should be told why, so the input does not just appear to vanish.

Right now the measure form's name field, like the name fields on the trap and control-value forms and the shared text-field helpers, gets a bare gui::Cp1251Validator. A QValidator can only refuse or fix up input. It has no way to show a message, so a Cyrillic-incompatible or emoji paste simply doesn't arrive. Tying feedback to each form would scatter the same logic around. Instead I'll put a single guardCodePage helper in forms/code_page_guard.h that installs the refusal and reports the rejected text, probably through reportOutsideCodePage, which the plain-text fields will share. Each line edit then calls that helper instead of building the validator itself.

For this form it is a one-line swap on m_name plus the include. I leave the multiplier and adder fields on their number validators. A test should paste text outside 1251 into the name field and check two things: the field's content stays unchanged, and a notice appears. It should also check that ordinary 1251 text still goes through.